When an update run finishes, the preview of what each grid row would change is worked out straight away, even though the grid may not be on screen. It should instead be worked out when the grid is next shown, so the comparison happens only when someone will see it.

Right now the F_Update click handler calls UpdateLibraries and then, unless app.ended is set, calls ShowChangeColumn. That function sets the dialogs busy and compares the upgrade with the installation to fill the change column of F_Preferen. This happens while the grid may be hidden, and probably again later when it reappears. I will split the work. The update handler will only note that the row changes are out of date, using a new rowChangesStale field on App. The real recomputation goes in a subscriber on F_Msg, added in ConnectPreview. It runs when the flag is set, F_Msg is visible and the run has not ended.

ShowChangeColumn clears the flag on entry, so any direct call also counts as fresh. The app.ended guard moves into the subscriber, so an ended session still never recomputes. I still need to check that F_Msg's Subscribe fires on a change of visibility and not only on other events. A test should pin down three things. After an update click nothing is computed. Showing F_Msg triggers exactly one computation. A second show without another run does nothing.